Today, a dossier that has no password can be locked just by pressing the lock button: the empty text is accepted, so the dossier ends up "locked" with nothing protecting it. Locking such a dossier should instead ask for a new password twice. It should refuse an empty one or two that differ, explain why, and leave the dossier unlocked. Cancelling should do nothing. Wrong-password and change-password errors should also be said in words next to the fields, not only shown by an orange colour. Dossiers locked without a password by older versions must still open.

Right now the lock popover treats a dossier without a password like any other. The user opens the popover, goes to the password tab and saves. The typed text, which may be empty, is checked against a stored password that is also empty, so the check passes and the dossier is marked locked. The current test "A dossier without password accepts the empty text" pins that behaviour down. Errors are also only visual. A wrong password turns the field orange. In the change-password tab, a wrong current password or a mismatched confirmation turns the matching field orange and nothing more. An empty new password is not refused.

The cause is that locking a passwordless dossier never forces the user to choose a password. I want the lock action to notice that the dossier has no password and ask the presenter for a new one twice before writing anything. The presenter can answer with text or with nothing, meaning cancel. An empty first answer stops right away with the information "Le mot de passe ne peut pas être vide. Le dossier n'a pas été verrouillé." Two different answers give "Les deux mots de passe tapés ne sont pas identiques. Le dossier n'a pas été verrouillé." A cancel says nothing. In all three cases the lock button stays "unlocked" and the empty password still matches. Two equal answers store the password as a hash, lock the dossier, switch the button image to "locked" and close the popover. From then on, unlocking works the usual way with that password. I prefer this to reusing the popover's own change-password tab, because the user's intent here is "lock", and one guided step fits that better than sending them to another tab first.

For the visible errors, I mean to add a message label under each tab. passwordMessage shows "Mot de passe incorrect." after a wrong unlock attempt, and controlTextDidChange hides it again. changeMessage shows either the same wrong-password text or the mismatch text, and it also shows "Le mot de passe ne peut pas être vide." when both new fields are empty. The stored hash must not change in that case, and the popover stays open.

The main edge case is dossiers that older versions locked with f_locked = 1 and f_password NULL. They must still open through the protected view with the empty text, so the old test becomes one that builds exactly that row and unlocks it with an empty password field. Alongside this, the dev tool's "new" command probably needs to refuse a locked dossier with an empty password, and that check belongs in the file-creation code too.

The test "A lock that cannot be written is not reported as done" needs a rethink. It deleted the file row to make the write fail. A passwordless dossier would now go through the new-password prompt, and with no file row the password lookups themselves probably break. So I give the dossier the password "Secret" first. Then a second sql::Connection holds BEGIN IMMEDIATE while the lock is saved with the right password, and I roll back afterwards. The alert and the "unlocked" image must still follow.

The new test should go through the four attempts and count the prompts. One is asked after the empty answer, two for the mismatch, one for the cancel and two for success, so six in total. It should check that there are exactly two informations with their exact texts, the lock state and password after each stage, and the button image. It ends with a normal unlock using "Neuf".